The wire field names of spectator records and of the frame itself are kept in two places. The frame's list sits in the frame header, while each record's names are private to the feed decoder. JSON text and test writers can't share the record lists, so the copies can drift apart. I want one shared definition.

Today the frame header exports SPECTATOR_FRAME_FIELDS, the frame's field names in wire order, which the comment says serve the JSON text and test writers. Meanwhile the decoder keeps a RecordSpec specialization per record in an anonymous namespace. Each one holds the names in wire order, array_min, the required bitmask for map form, and a fields() tuple of references. Nothing outside the decoder can use these, so any writer that names record fields must repeat them. I could simply un-anonymize RecordSpec in the decoder, but that would tie writers to decoder internals. Instead I move the specs into a shared records header that the decoder includes, and the frame's name list goes with them rather than staying in the frame header.

Every user of SPECTATOR_FRAME_FIELDS, probably the JSON text and the test writers, still needs a look so it includes the new home. Decoding behaviour must not change. The ResourceNodeState note also has to carry over: controlled_by has no default in array form, only in maps. Tests should pin down that each spec's names count matches its fields() tuple size. They should also check that array_min and required agree with the decoder's acceptance rules, and that round-trips still pass.